The install result, presence, and driver-state values are plain unscoped enumerators with prefixed names such as InstallInfCopied and PresenceSensorOnly. They leak into the enclosing scope and convert silently to integers. Make them scoped, qualified names so each value is clearly tied to its type and mix-ups are caught at compile time.

InstallDriver returns bare enumerators: InstallCopyFailed when the package INF path comes back empty or SetupCopyOEMInfW fails, InstallInfMissing when the file isn't there, and InstallInfCopied when the copy succeeds. The name prefix is the only thing keeping these apart from Presence and DriverState values, and an unscoped enum converts to int without complaint. Once InstallResult becomes an enum class, every use has to be qualified. Here that means the two early returns and the ternary at the end, now InstallResult::CopyFailed, InstallResult::InfMissing and InstallResult::InfCopied. The control flow doesn't change.

The same conversion applies to Presence and DriverState, so the startup decision switches, InfStateOf, and the test table all move to qualified names. The switches keep their default branches, so exhaustiveness behaves as before. Callers elsewhere that compare or store these values, or rely on implicit integer conversion, probably still need a look. The existing decision-table test should keep passing unchanged in meaning, which is what pins down that behaviour is preserved.